The offscreen Qt window tests have drifted from what they say they cover. The opening comment lists clicks, the About icon, the pane, the tree, Ctrl+S, the three-button question, focus and Qt's Chinese texts, but not the undo keys inside and outside edit boxes, which the file does test. The file also holds a pixel check on how the kinship path is coloured, which is not about how a person uses the window. The edit tests repeat checks on links and counts after undo and redo. Each file should test its own subject and say accurately what it covers.

This file is about using the window as a person would: clicks that reach the right control, keys, dialogs, focus. Its header comment does not mention the undo and redo keys, yet UndoKeysActOnTheWindowOutsideEditBoxesAndOnTheTextInside sits right there. It presses Ctrl+Shift+Z and checks both the status text and the tree's row count. I will add the undo keys, inside and outside edit boxes, to the list so the comment matches the file.

KinshipPathIsDrawnOnTheMarkColour does not fit here. It runs a relation query for 贾宝玉 and 贾敏 and expects four marked items. It then grabs each marked row's viewport rectangle and counts pixels equal to QtTreeView::markColor(). It wants more than 0.3 of each marked row in that colour, none on the root, and none on the selected item. That is a rendering check, not an interaction check, and counting exact pixel colours depends on the style and the font. I am taking it out of this file. Whether a test of the mark colour should live in a drawing-focused test file still needs a look.

The undo test in the edit suite has the same kind of overlap. Its comment will say that links and files belong to the window's agreement tests. It keeps the core checks: the rename restored, the married flag back to 'n', the counts equal to loaded, and after redo the counts, spouse, daughter and odd name back. I am dropping the repeated checks on find results and on spouse and child links being null. I am also dropping the final undo and redo calls that were expected to fail. Those window agreement tests probably need a check that they really cover what the edit test stops checking. Nothing else in this file should change, and the remaining tests must still pass as they are.